The downloader tests check the size limit in a separate test method, apart from the table-driven outcomes test. That standalone test starts its own server and repeats by hand the fetch-and-check steps that the outcomes table already does for every other case. It would be better as one more row in the outcomes table: a download over a small limit fails with a message about the body being larger, and a zipped file over the same limit is refused. Keeping every fetch outcome in one table makes the cases easier to read and extend, and removes duplicated setup.

Today `outcomes` fetches each row's URL with a default `Downloader` and checks three things: that success matches a non-empty expected body, the returned body, and that the status message contains the row's message text. Separately, `limits` builds a `TinyServer` serving `kCsv`, sets the limit to 10, checks the fetch fails with "larger" in the message, and checks that `Downloader::unzip(kDeflated, 10)` fails. That last check, and the limit itself, are the only things `limits` does that the table cannot express yet.

I'll give the table a `limit` column, defaulting to 0 in the `row` lambda, so existing rows are untouched. In `outcomes` I'll build the `Downloader` as a local, and only when `limit` is non-zero call `setLimit(limit)`. In that same branch I'll verify that `unzip(kDeflated, limit)` does not succeed, so the zip refusal stays covered. Then the fetch goes through that downloader, and the usual three checks apply.

The new row, "over the limit", serves `kCsv` with status "200 OK", expects an empty body and the message "larger", and uses limit 10. These are the same values the old test used. The comment about refusing before the whole thing is held moves above that row.

I'm choosing 0 to mean "no limit set" rather than passing some huge number, so the default path keeps whatever limit the downloader has by default. I'm not touching that default. The unzip check only makes sense with a limit, so it sits inside the branch rather than adding an expected-zip column; doing that for one row would be overkill.

The row has to pin down three things: the fetch fails, the body is empty, and the message contains "larger". The harness already asserts all of these, so once this is in place `limits` can go.